isPseudoLegal accepts an elephant step that lands across the river, even though the move generator never produces one. The test works around this with a special-case exception. Because of the gap, a corrupted or hash-table move could be treated as playable. The wanted result is that isPseudoLegal agrees exactly with the generated moves for every from/to pair, with the test requiring strict equality and making no exceptions.

Right now the ELEPHANT case in isPseudoLegal checks only that the distance is 30 or 34 and that the eye square, (from + to) >> 1, is empty. It never checks which side of the river the destination is on. The generator does respect the river, so these two disagree. The exhaustive pair loop in checkPosition hides the mismatch with the elephantOverRiver helper. Whenever isPseudoLegal differs from the distinct set, the loop accepts the difference if the piece is an elephant, the distance is 30 or 34, and the pair is not generated. That helper encodes the bug as expected behaviour.

I would fix isPseudoLegal itself by also requiring guardPointOf(side, to) == ELEPHANT_POINT. This probably reuses the same point table the generator draws elephant targets from, so both sides share one definition of where an elephant may stand. Writing a separate row-based river check would risk drifting from the generator. Once that is done the helper has no purpose. The loop can skip off-board targets with a continue and then ASSERT_EQ that isPseudoLegal matches distinct membership, printing the fen and the move text on failure. I should confirm that ELEPHANT_POINT covers every point the generator can reach, including each side's own back rank, so the strict equality holds in every tested position.